The main window class is still named Form1 and lives in form1.h, a name that says nothing about what it is. It should carry a descriptive name so the code reads clearly. The memory test, the other tests and the tools must keep building and behaving as they do now.

The memory test includes form1.h and holds the main window in a std::unique_ptr<Form1>. initTestCase creates it with std::make_unique<Form1>() and shows it before measuring growth. Once the class is renamed to MainWindow and its header becomes mainwindow.h, this file stops compiling. So I switch the include, the member type and the make_unique call. Nothing else in the test changes. The window keeps setObjectName("Form1"), so lookups by object name, and the "Form1" key in the screenshot tool's makeWindow, still work.

I'm keeping the rename to the C++ names only. Object names such as Form1, Command1 and Frame1 stay as they are, because tests and tools find widgets by those strings. Changing them would be a separate and riskier job. The soak test, the main-window test, main(), the picture tool and the accessibility test all need the same edit. Form4 also becomes StabilityWindow along the way. No new test is needed. The existing suites should build and pass unchanged, which shows that only names moved.